A FAT volume saved as a table row does not always load back as the same volume. When its boot sector sits at sector 0 of the image, the row is read back as a volume inferred from its folders: it starts at its first FAT, its reserved sectors are lost and its source becomes "pair". Saved results for images that begin with a FAT boot sector then come back wrong. Every row should reload with the same source and start sector it was saved with, whether the volume was found from a boot sector or inferred from folders.

Today FatVolumeFromTableRow probably takes a boot sector of 0 as the sign that a volume was inferred from its folders. It then marks the volume as DeepVolumeSource::Pair and starts it at firstFatSector. The existing test only checks that case: it zeroes bootSector, keeps the full parameters from p, and expects a Pair volume that starts at the first FAT. But sector 0 is also where a real boot sector sits when an image has no partition table. The marker is ambiguous, so a true boot-sector volume at sector 0 is reloaded as an inferred one.

A better sign is whether the reserved sectors are known. A volume found from its folders has no boot sector to read them from, so its reservedSectors is 0. A volume read from a boot sector always has some reserved sectors before its first FAT. I would rather key the loader on that than add a new column to the row, since the row already carries the parameters and old rows keep their meaning. The loader and the row writer probably both need a look so that they agree on this rule.

The test should cover both kinds in one loop. The inferred volume gets params with reservedSectors set to 0 and an explicit Pair source. The second volume has its boot sector at sector 0, with firstFatSector 32, secondFatSector 1032 and cluster0Sector 2016, and keeps the default source, which should be the boot one. For each, the row must reload, keep its source and startSector, and give back the same row text. Separately, the oracle comparison against fsstat needs to accept volumes with a single FAT, with the first FAT standing in for the second, so that fat16-one-fat images can be checked in both modes.